Printing reminder letters for many people is slower than it should be. Each letter's page measures all of its fonts again, although they are the same for every letter on one device. The fonts should be measured once per print run. The letters must also be paintable on any page canvas, not only through a QPainter, so that the whole run can be exercised in tests.

Right now the FlowPage constructor builds five TextLines members: body, bold, title, small and smallBold. Each one comes from pagefonts::font and the device. paint() makes a new FlowPage for every letter through paintLetter, so a run over thousands of letters repeats the same font measuring thousands of times. The measurements depend only on the device, so I'll gather them into a nested FlowPage::Fonts, built once from a QPaintDevice. FlowPage will keep a const reference to it. I prefer this to a static or global cache because a cache keyed by device would be fragile. The one catch is lifetime: the Fonts must outlive every FlowPage that refers to it.

To do that I'll move the letter loop out of paint() into paintLetters. It takes a PageCanvas, builds the Fonts once before the loop, and is declared in the header. paint() then only wraps the painter in a PainterCanvas and calls it. paintLetter can become file-local. paragraph() and row() read from m_fonts and pick the same fonts as before. A test should run paintLetters on a recording canvas and check the pages it gets: a new page before every letter except the first, the failure message when a page cannot be painted, and that cancelling through the watch still stops the run.